The installer window takes too long to appear, most of all under Wine. COM start-up, the payload preload, icon loading and the system edit and tooltip windows all run before the user sees anything, though none of them is needed for the first frame. That work should move until after the window is on screen. Each start-up phase should also be logged, so the time to first frame can be measured.

Today CSAnimateWnd::Play(mode) runs the whole opening animation, and the caller learns nothing until it returns. So anything the dialog defers "until the window is visible" has two bad choices. It can run before Animate, which delays the first frame. Or it can run after Animate, which delays it by the animation's full length. I want Play to take an optional callback that runs exactly once, as soon as the first frame has actually been pushed to the screen. I'll move the frame loop into PlayFrames and have it call onShown after each Push that reaches the screen: the full-size push that ends the loop, and each scaled frame before Wait. Play wraps this in a lambda that keeps a `shown` flag, so the callback fires only once and marks the "open_first_frame" phase at that moment.

The edge cases are the ones where no frame is ever pushed. That covers the bitmap-creation failure branch, which just shows or hides the target, and the non-Open modes whose loops never call onShown. Here Play still runs the callback after PlayFrames returns, so the caller's step, such as creating the COM apartment or starting the engine, is never skipped. CSWHostWindow::Animate has the same rule for the case with no window. A test should check that the callback runs exactly once per Play, both when frames are pushed and when bitmap creation fails, and that the caller's step still runs on both paths.